Some source lines in the test files and engine sources run past the project's preferred line width. One-line function bodies such as sumOf also sit on a single long line. This makes the code hard to read in side-by-side views and breaks the formatting convention. The code should be wrapped to the width limit without any change in behaviour.

This file is a test file for the KL-NMF code. It has two spots that break the width convention. sumOf puts its whole std::accumulate body on the same line as the signature. The EXPECT_NEAR call on ParticleFilter::klDivergence in DivergenceMatchesItsClosedForm wraps badly: the tolerance 1e-12 is left alone on a continuation line. I'll give sumOf a normal brace-delimited body. I'll also break the assertion after the klDivergence call, so that c.expected and the tolerance share the continuation line, aligned under the opening parenthesis. That matches how the other test files and the particle filter source are being rewrapped. In those, the constructor's initializer list is also being packed more densely.

Nothing semantic changes here. The arguments, the tolerance and the accumulate seed 0.0f stay exactly as they are. The only risk is a typo while moving tokens around, so it is enough that the file compiles and the existing tests still pass. No new test is needed. Probably the formatter configuration should be checked as well, so these wraps stay stable.